When the settings file can't be written (for example, a read-only file system), KIVO says nothing. The user's choices quietly stop persisting, and the first-run preparation is repeated on every start with no explanation. KIVO should tell the user once per run that saving failed, naming the file and the reason. It should say the choices still hold until KIVO ends. The first-run message should warn that the next start will prepare again.

Today the destructor of Form1 is defaulted, and nothing listens for a failed write from platform.settings, so failures probably vanish. I'll hook platform.settings.failed in the constructor before connectHandlers and Form_Load, because Form_Load may already write. I'll clear the hook in the destructor so no dangling `this` is called. A counter, saveFailures, keeps the message to the first failure only; every write would otherwise raise its own box. The first box names failure.file and failure.reason via a new msgnotsaved. When the form isn't visible yet (start-up), I'll queue the box with QMetaObject::invokeMethod so it appears over the main window once shown. Otherwise I'll parent it to the active window if that is visible, falling back to this.

The first-run path in carryOut compares saveFailures before and after saveGeneral. It then shows a new msgfirstrunnotsaved instead of msgfirstrun. Both messages need catalogue entries in three languages plus enum ids. A test with an unwritable file should check several things. No box appears synchronously. Exactly one Critical "Error" box owned by the form eventually appears, containing the path and reason. Run SSE gives the not-saved first-run text. A further choice raises no second box.